Every document we open has to number its page tree's direct pages the same way. The shared document does this, but the preparation that reopens bytes for signing does not. Without that, page lookups and object numbers there can disagree with the open document's page map. Preparation should number them too, including after the incremental rewrite.

Today `Preparacion::abrir` opens `fresco_` with the stored password and goes straight to the DocMDP check. The main `Doc` numbers its direct pages before building its page map, and so do the edit, stamp and copy paths. So this preparation is the odd one out: its document's pages can come out numbered differently from the open document's, and anything that compares object numbers or borrows the page map goes wrong. I add a `paginas_directas::Numeradas numeradas_` member and call `numerar` right after the open. If it fails, I return the failure before the certification check. The member sits after `fresco_` so that it is destroyed before the document, which matches the ordering comment in `Doc`.

`hacer_incremental` drops `fresco_` and reopens it from the rewritten bytes. I reset `numeradas_` before `fresco_.reset()` so nothing outlives the document it refers to. Whether the reopened document needs numbering again depends on how that path continues, and that still needs a look. A test should open a PDF with direct page dictionaries and check that signing keeps the same page object numbers as the open document.